Some lines in the shadow-painter header and the container sources are wrapped and aligned inconsistently. A few run past the column limit and others are broken where they would fit, which makes them inconsistent with the formatter's output. They should be re-wrapped to the project's line length, with no change in behaviour.

The BeginEllipsis declaration in ShadowPainter is split over two lines, though the whole signature fits on one line at the wider limit the project seems to use now. In EffectsTag::draw_background, the guarded SetBackgroundGradient call sits on one line that runs past that limit. The same drift shows up in RenderContainer. There, SetBackgroundGradient's body, BlurredMask's signature and key string, TextInternals::Shown, and the pending.push_back in PlaceTextRuns are each broken or joined at the wrong place. One trailing comment in the Ellipsis struct is also misaligned. Probably an earlier edit was formatted at a narrower width, or not formatted at all.

I re-wrap only and touch no tokens. The guarded call becomes a braceless two-line if, to match the formatter rather than a style change of my own. The header declaration and the out-of-line definition of BeginEllipsis should read the same way. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough, and the existing rendering tests should pass unchanged.